The rate control spends too much time counting mantissa bits while it searches for an offset. For every block in which any one channel starts a new exponent run, it recounts every coded channel's baps, including channels whose runs were already counted for earlier blocks. Each run's baps should be counted once per offset tried. The frame totals must stay exactly the same, because bap-1, bap-2 and bap-4 group codes are shared across a block's channels.

Today `mantissa_bits_per_block` takes one bap span per channel and, in a single pass, sums the plain bits and counts the bap-1, bap-2 and bap-4 mantissas. It then adds the group-code cost from those counts, rounding up per three, three and two. In the rate control, a block reuses the previous block's count only when no slot starts a run there. Otherwise it rebuilds every slot's span and rescans all of them. So a long run in one channel is scanned again each time some other channel starts a run, and that happens for every offset tried. I can't simply cache a finished bit count per run and add those counts up, because the group rounding applies to the whole block across its channels. For example, two channels with one bap-1 mantissa each share one group code, not two.

So I'll split the work. The first step produces the parts that add up across channels: plain bits and the three counts. The second step turns a block's summed parts into its bit total. `mantissa_bits_per_block` becomes tally-then-finish, so its result is unchanged. The rate control tallies each run's `[start, end)` subspan once per slot. Then for each block it sums the tallies of the runs covering that block, probably through `run_of_block`, and finishes each block's sum. An empty span gives a zero tally and zero bits. Tests should check that the old per-block function and tally-sum-finish agree on mixed channels, including single bap-1, bap-2 and bap-4 mantissas split across channels, and that the rate control's frame totals do not change.